In automatic time mode, every recording without a valid sidecar gets its bytes searched for a camera clock, even formats like MP4 or MOV whose cameras never write one. That is wasted reading. Only AVCHD recordings (.MTS/.M2TS, any case) should be looked at in automatic mode.

Today LooksAtStream returns true when the mode is TimeFrom::Stream. In TimeFrom::Auto it returns true whenever the sidecar is missing or not valid. It never looks at the file, so PassSidecars::Of calls ReadStreamClock on any recording that lacks a good sidecar. The stream clock is only something AVCHD cameras put into .MTS/.M2TS files, so for other containers that read cannot find anything. I'll add the recording's name as a parameter and, in Auto only, also require IsAvchdName(name). Explicit Stream mode still reads every file, because the user asked for it. I'm putting the extension test next to FindStreamClock, since that is where knowledge of the format lives. It takes the text after the last dot and lower-cases it, and a name with no dot is not AVCHD. The caller now passes entry.name, and any other callers probably need the same update.

Tests should cover these cases:
- Auto mode with an upper-case .MTS and no sidecar should look at the stream.
- Auto mode with .m2ts and an invalid sidecar should look at the stream.
- Auto mode with .mp4 and no sidecar should not.
- A name with no extension should not.
- Stream mode with a non-AVCHD name should still look.
- Auto mode with a valid sidecar should not look, even for .MTS.